Picking a named pipe or device file as a picture makes the viewer hang when it tries to explain why loading failed. Memory-limit failures are also not recognised when the codec message includes the sizes, so the user gets the wrong explanation. Both cases should produce a clear, accurate message.

LoadFailureText stats the path, handles a failed stat and folders, checks read access, then calls ReadImageInfo to look at the header. For a FIFO or character device, that open-and-read can block indefinitely, so the function that should explain the failure never returns. I'll refuse anything that isn't S_ISREG right after the folder check, before access() and ReadImageInfo, with a message saying it is not a regular file. Symlinks probably resolve through stat, so a link to a real file still works. A test should use a mkfifo path and expect that message promptly.

The memory check compares codecError for equality with codec::kMemoryExceeded. That constant is now described as only the start of the message, with MemoryExceededMessage appending sizes, so exact equality misses it. I'll use rfind(..., 0) == 0 as a prefix test. A test should pass a sized message and check the memory explanation is chosen.